Words sort by raw characters, not in the order the desktop's language uses. Accented letters and capitals land in odd places. Words should follow the user's language order, with case breaking ties only between otherwise-equal words. A file from the previous version must also still open and gain the table that keeps windows' places, empty.

This test file's Plan helper prefixes "EXPLAIN QUERY PLAN" to a query with only the date literals rewritten. Once the connection sends "ORDER BY WORD" with the locale collation, Plan would explain a different query than the one actually run. So Plan has to pass its SQL through Connection::WithWordOrder after RewriteDateLiterals, matching what execution does. The plan then shows the steps of the collated sort. Because no index uses LOCALE (an index must not depend on the desktop that wrote it), plans for word-ordered queries will probably show a temporary sort step. Any expected step lists in other tests here still need a look.

The schema-upgrade test opens a file of the previous version. That file has no WINDOW_PLACES table, which the connection now creates on open if it is missing. The test should pin down that the table exists after the upgrade and holds no rows, checked with RawCount before closing. The following reopen already checks that nothing changes, and that covers creating the table only once.